The driver still refuses every database procedure statement with "not implemented," even though the server can now store and run procedures. Users need to create, drop and execute procedures through the driver, including output parameters and return values, like any other statement. Doing that requires the statement code to read rows from the server's catalog, for example to learn a procedure's parameters. Today only the catalog functions can read those rows, through a reader that is private to their file. That reader should be usable from the rest of the driver, and the catalog functions must keep behaving exactly as they do now.

Today the catalog file has a file-static `runQuery` that every catalog entry point calls: `executeTables`, `executeColumns`, `executeStatistics`, `executeProcedures` and `executeProcCols`. It takes `oingDriverLock()` and calls `c.selectSession()`. It then takes a cursor name number from `oingNameBitmap()` and collects each result row as a vector of optional strings, which the file calls `Row` in its anonymous namespace. The small helpers `cell`, `text` and `number` read those rows, and `rtrim` strips the blank padding.

I am replacing `procedureStatement`'s flat refusal with real `createProcedure`, `dropProcedure` and `executeProcedure` paths on `OingStatement`, and `convertOutputParam` will fill output parameters. To bind and convert parameters, the execute path probably has to ask the server about the procedure first, by querying something like `iiproc_params` by procedure name. That is exactly the kind of query the catalog reader already runs. It handles session selection, cursor naming and null-versus-text per column, so writing a second copy in the statement file would duplicate delicate code for no gain.

So I will lift the reader out instead of copying it. In the shared header I will declare it with the `oing` prefix, matching `oingTakeNumber`, `oingQuote` and the other cross-file helpers. Beside it goes a row type for the vector of optional strings, which means the header needs `<optional>`. `OingConnection` is declared further down that header, so the new declaration needs a forward declaration of the class ahead of it. In the catalog file I will drop `static` and the old comment, because the header now carries the description. I will point the local `Row` alias at the shared type rather than delete it, so `cell`, `text`, `number` and every loop over rows compile unchanged. The six call sites just switch to the new name. The body stays as it is.

One point needs care. The reader takes `oingDriverLock()` itself. If the procedure code calls it while already holding that lock, as `executePreparedStmt` does, this only works if the lock is recursive. I need to check what `oingDriverLock()` returns before I call the reader from inside a locked section. If it is not recursive, I must call the reader before taking the lock. A second point: the reader calls `selectSession()`, which leaves that connection's session current. That is probably harmless, since the statement acts on the same connection, but I should confirm nothing assumes a different session afterwards. The reader also borrows a name number from the shared bitmap. I expect it to hand that number back on every path, failures included, and that still needs a look before a new caller leans on it.

Alongside this, the `INGRT_HANDLER` check in `bindParam` moves below the long-value promotion. That way a procedure parameter that becomes a long value is also rejected with 1211, not only one that was a handler type from the start. On the server side, the session gains state for procedure requests and a shared `writeValue` for output entries.

Tests should pin down that the catalog results are unchanged for tables (including the all-owners listing), columns, statistics, procedures and procedure columns, including rows with null cells. They should also cover a procedure created, executed with input and output parameters and a return value, and then dropped. Finally, a long value bound to a procedure parameter should still fail with 1211.